Writing a program file today needs a throwaway writer-side view of the show. Callers copy the title, serial number and version into it and hand over raw pointers to the firing model and the satellite list. They also pass the decimal separator and, optionally, a callback that takes descriptions from the on-screen time table. The loader, the checker and the writer each see the show in their own way, so what gets written can drift from what was loaded. Writing should take the show itself, with the decimal separator given as its own argument.

At present ContenuProgramme and EcritFichierProgramme take a DocumentAEcrire. It holds copied header strings, a pointer Modele to the CQ52, a pointer Satelites that may be null, a SeparateurDecimal, and an optional Description function. When that function is set, it replaces tir.Description for each firing line. The fuzzer sets it to read column 6 of the time table. So the written text can depend on UI cell contents and not on the model, which is exactly the kind of drift that makes "write then reload" unreliable. Nothing ties the copied title or version to the model either. Every caller has to rebuild the view by hand.

My plan is to have the writer take a Spectacle, which already owns Programme, Satelites, Titre, NumeroSerie and Version. The decimal separator becomes a plain char parameter. The separator is a display and locale choice, not part of the show, so it should not live on the Spectacle. The Description override goes away, and the writer always uses tir.Description. If the UI wants edited descriptions written out, it has to push them into the model first. That is the point: the model is the single source. Since satellites are now a member and not a pointer, the null check disappears and avecSatelites becomes just !satelites.EstVide(). The satellite loop indexes the reference directly. I also want a shared TexteErreurEnregistrement(Langue) so the save-failure message stops being built wherever a save can fail.

I could keep DocumentAEcrire and just fill it from a Spectacle in one helper. That would still leave the pointer and callback fields for others to misuse, and the separator would stay bundled with data it doesn't belong to. Passing the Spectacle by const reference is simpler and matches how the checker is moving. VerificationProgramme now takes the spectacle, a language, the separator and a cell accessor keyed by ColonneAffichee.

For edge cases, an empty satellite list must still produce "VersionFichier ; 3" and leave out NbSatelite and FinTir, exactly as before. The null-pointer case no longer exists. Header limits and Valeur truncation are unchanged. Descriptions that the time table alone held will no longer reach the file, so I need to check that the editor commits cell edits to the model before saving.

In this test file, the Document helper becomes a wrapper around a Spectacle. It keeps modele and satelites as references into it, so the existing setup code still works. Vue() fills in the header fields and returns a Spectacle& and no longer takes a separator. Every call passes ',' or '.' explicitly to ContenuProgramme and EcritFichierProgramme. In the round-trip test, vue becomes a reference. Its overwritten Titre and Version therefore land on the spectacle itself, which is what gets written. The fuzzer also switches to ChargeSpectacle and must now check that reloading written output gives identical text. The verification test builds its cell lambda from ColonneAffichee.

The tests should pin the worked example byte for byte, and the version 3 path with both separators ("1,5" versus "1.5"). They should check that hostile titles, versions and descriptions survive a round trip without breaking lines. On disk they need the backup kept when saving over a file, a false return for a missing directory, and cleanup after a failed partial write. Those behaviours shouldn't change, only how the input is given.